The print queue worker has no handling for jobs that get claimed and never finished, for example when a worker dies mid-print. Those jobs stay stuck and never print or fail. Operators need to set, from the command line, how long a claim stays valid and after how long an unfinished job is declared failed. A `--once` run should also report how many stuck jobs it closed that way.

Today `PrintQueueProgram::run` parses `--db`/`--odbc`, `--once`, `--intervalo`, `--pausa`, `--pausa-maxima`, `--espera` and `--ver` into `options` and passes them to the service. With `--once` it prints only the printed count and the failed-attempt count. Nothing covers a job left claimed by a worker that stopped. The service side has to gain that: a claim duration after which another worker may take the job, and an abandonment limit after which the job is marked failed, plus a counter the program can read. I expect to add `claimMs` and `abandonMs` to the options struct and an `abandoned()` accessor on the service. That work is in other files and still needs doing there.

Here I add `--reclamo` and `--abandono` branches. They follow the `--espera` branch exactly, using the same `number` helper and the same "espera milisegundos." message style, so a missing or non-numeric value falls back to `usage`. The usage text lists both flags. The `--once` summary gains the abandoned count. Tests should check that each flag sets its option, that a bad value returns 2 with the right message, and that the summary line contains all three counts. Whether 0 or negative values are allowed depends on `number` and the service defaults, and I still need to check that.